Brundle's reset button clears the meter's stored settings even while the meter (Tarvolin) is running. On closing, the meter writes its settings back, so the reset is silently undone. While the meter runs, the reset should touch nothing and tell the user to close it first.

Today resetSettings deletes the key and reports only three outcomes: done, store busy, or failed. The button handler even notes in a comment that a meter running meanwhile writes its settings again when it closes, but nothing detects that. The meter holds a named mutex from start to end, so I can check for it with CreateMutexA and GetLastError. If the error is ERROR_ALREADY_EXISTS, the meter is running. I create the mutex with initial ownership rather than only probing it. That way I hold it for the whole reset, and no meter can start partway through. I close the handle afterwards. If the mutex can't be created at all, that says nothing about the meter, so the reset goes ahead the same way the meter's own start would.

The reset needs a fourth outcome, so I'll return a ResetResult enum with a meterRunning value and have btnResetClick switch on it. It shows a new warning text for that case. Brundle keeps its own copy of the mutex name, so a test against the real instance guard should pin that the two names match. A window test should hold the mutex, click reset, and check that the warning box appears and the store file is unchanged byte for byte. After releasing the mutex, a second click should reset successfully.